Importing an archive is slow, and it gets slower the busier the rest of the machine is. Before the previous data is replaced, the import flushes everything that is pending on the whole file system. On a large home partition, or while other programs are writing, this can stall for a long time, even though only the newly unpacked data matters. The import should stay about as fast as a plain unzip. It must still guarantee that the new vault file is on disk before the old vault is dropped, and a crash must not leave the user with neither copy.

In `extract`, every entry is unpacked into a staging area, and the "uploads" entry is checked to be a folder. Then the code opens `folder` and calls `::syncfs` on it before the old database and uploads are rotated to `.old` names and replaced. `syncfs` flushes every dirty page on that whole file system, not just ours. The cost therefore grows with whatever unrelated work the system has buffered, and that explains the slow imports.

What actually needs to be durable before the old data can go is the vault, meaning the entry whose name equals `databaseFile`. I plan to pass a `durable` flag into `unpackFile` and call `fdatasync` on the output handle after the flush, but only for that entry. A failure raises the same kind of "cannot write" error the function already uses. Attachments in uploads are left to the file system's normal ordering. Syncing each of them would cost about what we lose today. Losing a freshly written attachment in a crash also seems much less serious than losing the vault.

The renames need durability as well. Once the rotation has fully succeeded, and before any `.old` entry is deleted, I sync the directory itself with a small `syncFolder` helper, which opens `folder` read-only as a directory and calls `fsync`. Doing it at that point means the new names are recorded before the backups disappear. Like the old code, the helper ignores an open failure, which keeps it best effort. This only covers `folder` itself; whether renames of nested entries need their parent directories synced as well is worth a look. The undo path is unchanged.

Tests should check that an import still replaces the database and uploads and removes the `.old` entries. They should also check that a failure during rotation still restores the old data. It would help to be able to observe, through a hook or by tracing, that the database file is synced and the uploads files are not.